Every probe test currently has to write its built bytes to a file in a temporary directory before probing. That makes the tests slow and tied to the filesystem, even though most of them only exercise how the container readers parse bytes. The tests should be able to probe bytes held in memory and get back the same result text that probing a file gives.

Today each reader opens the file by path itself. probe_iso takes a path, while probe_mp3 and probe_wav also take the file size. So the only way into a reader is through a real file. The shared test helper can only write bytes to a TempDir and call media_probe on that path. The readers are moving to a ByteSource, and probe_source now runs the reader over any source and fills the probe buffer. That lets the helper feed a MemorySource directly.

I keep the helper to mirror media_probe after the file is open. It picks the reader with media_type_of from the name's extension and passes the name through for the last-error text. It parses what probe_source returns. An unknown extension fails the test with EXPECT_NE and returns an empty Probed, so it does not dereference null. probe_bytes stays for the tests that care about the file itself. The helper needs the media_types, readers and source headers. Tests should check that the memory path reports the same duration and codec as the file path did.